The catalogue lookup (MusicBrainz disc lookup and Cover Art Archive front covers) is tied to one way of doing network requests. It owns its own Qt network access manager and request objects. The command-line tool's read-disc --lookup should do its requests through a separately loaded network module instead. If that module is missing or cannot be opened, the tool should fail with a clear message before it touches the design. The dialog and tests keep working as today.

Right now CatalogueLookup is a QObject. It owns a QNetworkAccessManager and a QPointer<WebFetch>. Each request goes through replaceFetch, which cancels the running WebFetch, deletes it later so a new request can start from the callback that ends the old one, and then starts the new one. cancel() forwards to the current fetch. This ties the lookup to in-process Qt networking, so the CLI cannot send its requests through a network module loaded at run time. I'm moving the fetching behind an abstract WebFetcher interface. The lookup takes a std::unique_ptr<WebFetcher> in its constructor and calls fetcher_->fetch(url, accept, limits_, callback) and fetcher_->cancel(). FetchLimits and FetchResult move out of WebFetch.h into the interface header, so both implementations share them.

The lookup no longer needs to be a QObject or to take a parent. I'm deleting copy because it owns the fetcher. The one-at-a-time rule, where a second request cancels the first, and the deferred deletion now belong to the fetcher. NetworkFetcher probably has to keep that behaviour, and I still need to check that it does. The callers need updating: ReadDiscDialog and the lookup tests pass std::make_unique<NetworkFetcher>(), and the CLI passes openNetworkFetcher(). In the CLI the lookup lives in a block, so the fetcher and the module's threads end before the design is written. A CLI test should cover a missing module and a file that is not a shared library. Each must give exit status 1, the expected message, and an untouched output file.